The sizing-layout header and the layout maps built on it are hard to read. The flag names, such as LAYOUT_SIZE_X and LAYOUT_GROUP_START, are shouty macro-style names. Nothing explains what "size" or "move" means for a control inside a group. Marker rows are written as bare `{-1, …}`, and the main window's map lists controls by raw numbers like 1000 or 1044. I want the flags renamed in the project's constant style and documented. Marker rows and control ids should be readable at the point of use, so that someone editing a layout map can tell what each row does.

Today the header defines LAYOUT_SIZE_X/Y, LAYOUT_MOVE_X/Y, LAYOUT_REPAINT, LAYOUT_GROUP_START and LAYOUT_GRIP with no comment. Only the kLayout* marker kinds get a line: "Marker rows carry control -1". The layout code mixes two things without saying so. PlaceAlone moves or stretches by the full delta, while PlaceInGroup scales positions through a GroupAxis. The group-start and grip bits only ever appear on items: AppendLayoutItems strips them, and the 0xff0000 count field, from incoming rows before it sets kGroupStart itself. Anyone reading the header sees seven peer constants and cannot tell that two of them must never appear in a map.

I'll rename to kGrowX/kGrowY/kMoveX/kMoveY/kRepaint/kGroupStart/kGrip, keeping every value. "Grow" describes what the code does better than "size": only the right or bottom edge follows the change. I'll write a block comment for the placement flags, noting that they combine with `|` and that in a group the change is shared among members. I'll write a separate one saying the group-start and grip marks live only on items, with the count in bits 16-23. The old MulDiv comment refers to "the platform function this mirrors". That is not something a reader can check, so I'll cut it to just state the behaviour.

For markers, I'll introduce kMarkerControl = -1 and comment LayoutRow::control as a template id or kMarkerControl. I'll add three constexpr rows, kBeginGroupRow, kEndGroupRow and kEndOfMapRow, built with designated initializers, so maps read as words. I could instead add a helper function or a separate marker type. But LayoutRow has to stay a plain aggregate usable in constexpr arrays, and named constant rows keep the map literal flat. The AppendLayoutItems doc comment should then say the map ends with kEndOfMapRow instead of "(-1, 0)". Its loop should compare against kMarkerControl rather than a literal -1.

Other places have to follow. The layout implementation swaps every flag name, including kPlacementFlags. The main window's map swaps the numeric ids for names from a main_window_ids header. I need to check that those names match the dialog resource values exactly, for example 1000 as kGroupList and 1044 as kLink. A wrong id there means a control quietly drops out, because missing controls are skipped. The repeated Y-group in the main map stays as it is, since its header comment already explains why applying it twice is harmless.

The tests should use the new names and keep their expectations unchanged, since no value moves. The group test should still prove several things. A missing control is skipped both inside a group and alone. A group left empty is dropped. An unknown marker such as 0x777 is ignored. Rows after kEndOfMapRow are never read. The first member carries kGrowY | kGroupStart | (2 << 16). The fake dialog's rectangles keyed by named ids should reproduce the same numbers as before.